The map's poll-change figures look wrong. A fall in a candidate's share is written with a plain hyphen, which reads as a dash, not a true minus sign. The figures are also always pinned to the left of a region's name, even where that spot sits under an on-map button. So far that has been tolerated as a special case. What I want: falls shown with a real minus sign and rises with a plus. Every change, inland or at the map's edge, should be drawn whole inside the map, and no change should lie under a button.

Today the tests pin down the old behaviour. The west-edge test in MainScreen sets showPercentageChanges, watches drawn text on the map bitmap, and collects any text starting with '+' or '-'. For the two westmost Ostria regions it checks that each of the five entries near the label starts with the expected ASCII sign, is at least three characters long, and falls within the map horizontally without being clipped on its left. For the inland region it also requires one entry whose right edge is exactly 4 pixels left of abbreviation_position.x. The ScreenTexts check, which looks for map text hidden under buttons, exempts anything starting with '+' or '-' with the comment that a poll change stands left of its name even at the map's edge.

Two things need to change in the drawing code, and the tests have to follow. Falls should use the Unicode minus, U+2212, which is the three bytes E2 88 92 in UTF-8, in place of the hyphen. Because the minus is a multi-byte sign, comparing d.text[0] to a char no longer works. The watch has to recognise a fall with rfind of that sequence at position 0, and the loop's sign has to be a std::string compared with substr(0, sign.size()). The length check of at least three bytes still holds, and is if anything looser now that the sign alone is three bytes. I leave it as it is.

The other change is placement. The fixed "left of the name" rule is what forced the button exemption. Keeping that rule and carving out more special cases would keep the overlap bug alive. So the placement rule is what goes. Changes should probably be placed where they fit, and the 4-pixel assertion for the inland region goes with it. I'm not swapping it for another exact offset, since that would tie the test to whatever layout heuristic the drawing code uses. Instead the inland region joins the loop with a '+' sign and gets the same whole-inside-the-map checks as the edge regions. That still pins the important properties (five entries near the label, the right sign, not cut off, within the map width) and leaves room for the layout to move.

In ScreenTexts I drop the pollChange flag, so the button-overlap loop over form->ComponentCount() runs for every map text. A poll change that lands under a button is then a failure like any other label. This is the test that really guards the new behaviour. If the placement code still puts a change under a button on any parameterised screen, it will show up there.

Edge cases to keep in mind: a region near the west edge with no room on the left must still have its change shifted into the map, which the fall and rise regions cover. A change with zero movement would have neither sign; the watch would skip it, and the count of five near each region is expected to stay true for the data these tests set up. The proximity window in near(), 20 pixels vertically and 60 horizontally, stays as it is. If the new placement drifts further from the label than that, the count assertion will catch it, and I'd need to revisit either the window or the layout.

I also add the map header and the regions' percentages header to the includes. The rest of the file probably needs them for the poll data the tests build. I'll check the other places that match on a leading '-' for poll text, since those will quietly stop matching once the minus sign changes.